CLI commands that list or export results report a failure by passing on only the error's message text, so whatever else the error carries is dropped at the command boundary. Failures should reach the reporting path as the whole error, so the report and exit behaviour can reflect it.

Right now writeAndPrint handles three failure points the same way: a failed records result, a failed writeResultListOf, and a failed exportListCsv when --csv is given. In each case it reads the public message field off the error and hands that string to failure. The error type is changing so that message becomes an accessor, message(), so these field reads will stop compiling. I could just switch them to message(), but that would keep throwing away the rest of the error. Passing the error object itself to failure lets one place decide how to print it and which status to return, probably through a failure overload that takes the error.

runScreen needs the same treatment for its CSV export. Its RunFailed refusal still wants plain text for formulaMessage, so there it calls message(). Other callers of failure that pass .message probably need the same edit, and I still need to find them. A test should check that a records error and an export to an unwritable CSV path each give the same message text as before and a non-zero return, and that no table is printed in either case.